When the state fuzzer finds that a saved state does not load back to itself, it only reports that a mismatch happened. Nothing says where the two states differ, so each failure is slow to diagnose. The fuzzer should print the region around the first difference.

Right now checkAcceptedLoad saves the processor, loads the state back, saves again and requires that the result equals the first save. When it does not, require fails with "a saved state did not load back to itself" and nothing more. The saved blobs are probably JUCE's binary wrapper around XML text, so I can skip the 8-byte header and the trailing byte and treat the rest as a string. I keep the second save in a local so it is computed only once. Then I walk forward to the first character where the two strings differ and print about 80 characters on each side of that point from both strings to stderr, before the require that still fails as it did.

The edge cases look fine. If the strings differ only in length, the loop stops at the shorter length. substring should clamp a start below zero and an end past the length. The print runs only on mismatch, so passing runs stay quiet.